When the upgrade page switches between its camera list view and its progress view, or the main window switches pages, a control that disappears while it has the focus lets Qt hand the focus on as if by Tab. The control that receives it then draws a keyboard focus frame the user never asked for. The focus should land on the new view's list, or on the newly shown page, with no frame.

Right now ShowProgressView hides one set of widgets and shows the other with plain setVisible calls, and when it switches to the progress view the hide comes first. If the focus is in the camera view, for example on upgrade_ just after it was clicked, hiding it makes Qt move the focus to the next control in the tab chain. That control then draws its keyboard frame. MainWindow::SwitchPage has the same problem with its three pages. I want a shared helper next to SetEnabledKeepingFocus. It shows the new widgets first. It then checks whether the application's focus widget is one of the widgets about to be hidden, or sits inside one. If so, it moves the focus explicitly to a chosen target with Qt::OtherFocusReason, and only then hides the old widgets. Qt then has nothing to hand on. Checking isAncestorOf matters because pages and lists contain child widgets that can hold the focus.

For the upgrade page the focus target is progressList_ or cameraList_. In SwitchPage the target is the page being shown, or the window itself when no page matches. A test should put the focus on the page being left, switch pages, and check that no CskPicture shows a focus frame. It should also focus the upgrade button and the back button in turn and toggle ShowProgressView. Each time, the matching list should end up with the focus and no frame should appear.